Opening a waypoint, route or track file, or downloading waypoints or the route from the device, throws away unsaved edits without asking, even though deleting and some other replacing actions already warn. Also, after a file is opened or data is downloaded, the page still counts as having unsaved changes, so the user is warned about work that is already in a file or on the device. Every replacing action should ask first. Loading should leave the page counted as saved. Adding destinations to what is there should not ask, and should not hide edits that were unsaved before.

Today `QuestionFor` maps a `Command` to the page's change mark, a caption number and an already-translated `QString` warning. `MayDiscard` returns true when that mark has no unsaved changes, or when the user answers yes. Callers do the work afterwards on their own. The switch covers opening and deleting destinations, clearing waypoints and the route, making the route from the track, and importing GPX, downloading the track log or clearing tracks. It has no case for opening waypoint, route or track files, for downloading waypoints or the route, or for adding destinations from a file or the device. Nothing clears the mark once a load succeeds, because the question and the load are two separate steps.

To clear the mark I need the question and the work in one place. I am replacing `MayDiscard` with `RunCommand(command, run)`. It asks if it needs to, calls `run`, and calls `MarkSaved` on the mark only when `run` returns `Holds::Loaded`. A cancelled dialog or a failed read then leaves the mark alone. I considered a separate "mark saved" call at every caller, but that repeats the same rule at each site and makes it easy to miss one.

Adding commands (`AddDestinationsFile`, `DownloadDestinations`) must never ask, because nothing is lost. I mark them with a null text, which means `text` becomes a `const char*` filled by `QT_TRANSLATE_NOOP`. The translation then happens only when the question is actually shown, through `QCoreApplication::translate` with the same "unsaved" context, so lupdate still finds the strings. For adds, the mark is set to saved only if it was saved before the run. If the page already held unsaved edits, adding more does not make them saved. If it was clean, the combined data is taken to be in files or on the device as a whole.

The new replacing cases (`OpenWaypoints`, `DownloadWaypoints`, `OpenRoute`, `DownloadRoute`, `OpenTracks`) each get a warning worded like the existing ones, using the same storages and captions 1, 2 and 3. The fallthrough for `ClearTracks` keeps its text. There is one edge I must check: clearing, deleting and `RouteFromTrack` now also go through `run`. If any of their callbacks returned `Holds::Loaded`, the page would wrongly be marked saved. Those callers should probably return a different `Holds` value, and I need to look at each one.

Other files have to change as well. The `Command` enum needs the new values, and the header needs the new signature, the `Holds` type and `<functional>`. Every caller of `MayDiscard` must move its work into a lambda that reports what it did. The open and download paths for waypoints, route, tracks and destinations must call `RunCommand` with the right command. The translation sources will pick up the new strings.

Tests should cover these cases. Answering no returns false and never calls `run`. A clean page loads with no question. A replace that returns `Loaded` leaves the mark saved. A failed or cancelled run leaves the mark as it was. An add on a page with unsaved changes asks nothing and stays unsaved. An add on a clean page that returns `Loaded` ends saved. A clear command never ends up marked saved.